Imported keywords (importkeywords) are kept by different rules depending on how a record comes to follow another folder. They should follow one rule everywhere: they stay only when the new config gives the keywords the old config gave. The restored-store test must exercise that rule.

The restored-store test builds its WagonTable with the default seed, so the stored wagon's config gives no category-keyword at all. It then sets "brick;box" as the database's keywords and installs the wagon twice more. The record takes the folder installed last and follows its config "but for the keywords", which was the old exception. Under the single rule, a record keeps the database's keywords only if the new config gives what the previous one gave. An empty seed would probably make "brick;box" give way, assuming the reinstalled copies carry a keyword; I still need to check what the wagon_a and wagon_b configs hold.

I prefer to seed the wagon with category-keyword "coal" rather than change the expected keywords. The test is about which folder the record takes and what happens to the other copy, so its keyword outcome should stay "brick;box". The comment needs rewording to state the rule. The WagonTable constructor takes tags with an empty default, so the other cases keep their seed. The test should pin that the keywords stay "brick;box" and that the other copy is kept under its own name.